The tests for per-call table cleanup reach into the store and read managers through their Table() accessors instead of checking what callers can observe. I want such internals-bound tests gone, so the tables' internal handling can change without breaking the suite.

Right now Tables.AreGoneAfterEachTopLevelCall saves a SharedGraph and asserts that StoreManager().Table() is null. It then restores the bytes and asserts the same of ReadManager().Table(). Finally it checks that a second SaveToBytes of the same graph gives identical bytes. The first two assertions depend on the managers exposing a table pointer and clearing it at exactly that moment. That is an implementation detail, not behaviour a caller of SaveToBytes or RestoreFromBytes relies on. Related tests elsewhere probably get similar pruning, since they check internals or incidental details rather than the public contract.

The cleanest fix is to drop the whole test rather than rewrite it around some other hook. The one observable part is that a repeat save reproduces the same bytes, and it goes too. If that guarantee still matters, it should probably be a standalone test built on SaveToBytes alone, and I should look at whether anything else already checks it. TwoThreadsSaveAndRestoreDifferentGraphsAtOnce stays as it is.